The installation check still reports in English, while the rest of the program already speaks Romanian to its users. Administrators running the check see item names such as "Registry connection" and "Password file", and messages like "a Windows path", mixed in among Romanian text. We want every item name and every verdict the check prints to be in Romanian, including the hint about Windows paths in a copied settings file. The tests that pin which items fail should then expect the Romanian names. The people who install and support the program read Romanian, so the output should be consistent and understandable to them.

The installation check builds a list of items, each with a name, a pass/fail flag and a short explanation. Today these strings are English literals. Examples are "Settings mistake", "Other checks", the write-back item named "Write-back to BaseLinker for %1 at %2:%3", and the explanation that a drive-letter or share path "names nothing on Linux". The command-line help and errors are becoming Romanian too, so the check's output would be the odd one out. I'll translate the literals in place, in plain ASCII Romanian without diacritics to match the strings already there, such as "nicio parola pastrata". I won't add a translation layer, because the program already writes Romanian literals directly.

The data-driven test in this file matches each failing item by the start of its name, so every expected prefix has to follow the new wording. "Registry connection" becomes "Conexiunea la registru". "Password file" becomes "Fisierul de parole". "Password for the registry" becomes "Parola registrului". The runs' store becomes "Depozitul de parole al rularilor". The company password becomes "Parola bazei de date a firmei firma_x de la db.example:5433". The certificate item is renamed to "Certificatele Registry/SslRootCert", so the settings key now appears as a group/key path. The Windows-path rows must match "...: o cale Windows", which is the start of the text that notFound returns.

Prefix matching carries a risk. If two item names shared a leading phrase after translation, one expected prefix could match the wrong item, so I should check that the Romanian names stay distinct at their starts. The rows under #ifndef Q_OS_WIN keep their platform guard. The sound rows, including "password file in libpq's place", still expect no failures. The tests should also keep proving that a Windows path is reported as such rather than simply as missing. I still need to review the rest of the check's items, such as the write-back explanations, the driver and the plug-in, so that no English string remains.